The workspace has no way to practise joseki. Today a user can only browse the joseki net or list the games at a position. The wanted feature works like flash cards. "Drill" quizzes the user on the most played positions of the joseki net. "Drill from Here", offered in a net window on the joseki net, quizzes only on that window's current node and the lines below it. Answers are recorded in the review log. From a card, the user can open a net window at that card's moves.

The workspace knows its window kinds: net, game, sub-base list and game list. The host's factory methods create those kinds and return null when the program has none. A drill window needs its own kind, so that SetHooks can treat it differently, and its own factory method on TWorkspaceHost, CreateDrillWindow. The method takes the net, the position base, the review log, the drill options and a seed, and by default returns null like the other factories. The Qt host overrides it, and the test fake builds a real TDrillForm. The seed is passed in, not drawn inside the form, so tests can fix the order of the questions.

On TMainWorkSpace I declare OpenDrill(netWindow = nullptr). With no window it draws from the most played positions; with a net window it draws from that window's branch. It returns null when there is no joseki net or the host gives no drill window. Opening a review log that fails, or that reports damage, should show a message rather than stop the drill. I also declare OpenNetAt, which takes a card's move string like "B[dc] W[ce]". It splits the string on spaces, skipping empty words, and opens a net window at that path. When the moves don't parse, it still returns the plain net window.

SetHooks needs two edits. The first is that a drill window gets no OnNodeChanged hook, because the candidates and other panes would give the answers away. The second is that OnDrillFromHere goes only to wkNet windows whose net is the joseki net. Tests should check that a wrong click letters the good answers and logs Again, and that the options passed reflect the Branch source versus MostPlayed.